With the Global Link option enabled, an instance still acts alone. Edits, gestures and the link switch itself never reach other instances of the same plug-in. Linked instances should follow each other's parameter changes, and the link should be switchable for one instance or for all of them at once. This matters for keeping several instances in step.

Today the class only stores globalLinkEnabled through setGlobalLinkEnabled, and nothing reads that flag in initialize, terminate, setParamNormalized, beginEdit or endEdit. beginEdit and endEdit just forward to SingleComponentEffect. So an edit on one instance never reaches any other. I plan to keep the linking logic in its own file, SorvEffectGlobalLink.cpp, behind a small set of protected steps. linkInitialize and linkTerminate register and unregister the instance. linkEdit forwards gestures, linkValue forwards values, and linkSwitched handles the kGlobalLinkId parameter. isLinked and isLinkable are checks. Every call site is guarded by globalLinkEnabled, so effects built without the option keep their current behaviour. A public setGlobalLink(on, allInstances) lets the main thread switch one instance or every registered one.

There are edge cases to handle. kGlobalLinkId has to return right after linkSwitched instead of falling through to the program and bypass handling. Gestures should only be forwarded when the base beginEdit or endEdit succeeds. linkTerminate runs before the base terminate, so a dying instance is no longer registered when other instances forward to it. Values arriving from a peer probably must not be forwarded again, or the instances will echo each other. Tests should check that a value set on one linked instance reaches only linked peers and only linkable tags, that setGlobalLink with allInstances switches every registered instance, and that nothing happens with the option off.